After restoring ticked devices from a backup, the bus comparison window still shows the old state. Written devices stay ticked and still say "configuration differs", and the heading still says the bus differs. The window should reflect what the bus now holds once a write succeeds.

Today the BusComparisonWindow constructor works out the verdict from comparison_.Matches() once. It builds the heading as an anonymous wxStaticText, so nothing can relabel it later. WriteRowsOfBackup only counts successful writes in restored, and the window's rows, ticks and heading stay stale. I'll keep the heading in a new member, heading_, and move the verdict text into a Verdict() helper that both the constructor and the update path use. I'll add a MarkWritten(row) beside MarkReplaced. It sets the device's config to Same, clears its differences, appends "(written from the backup)" to the status, unticks the row, relabels the heading, refits the columns and reselects, as MarkReplaced does.

I'll call it only when a write is saved, so failed writes or a lost interface leave the row alone. A test should check the Yes and No answers for the tick, the status text and the verdict.